When a PDF job's file already exists and writing the new one fails partway, the old file is lost and a broken one stays in its place. Runs that are killed also leave half-written files in the folder. Existing files should survive a failed write, and leftovers from killed runs should be cleaned up.

Today DestinoPdf writes each job to <nombre>-parte.pdf or a numbered <nombre>-N.pdf in carpeta_ and simply replaces any file of that name. If the write fails or the process dies midway, the earlier file is already gone and a truncated PDF sits in its place. The fix is to write the new file whole first, probably to a temporary name in the same folder, and only then swap it in (EscribirEntero). That way the old file is left as it was when the new one cannot be written. Writing straight over the target with more error checks would not be enough, because the old content is lost the moment the file is opened.

The temporary files that killed runs leave behind need cleaning. I'll add a restosQuitados_ flag so the first job removes them once (QuitarRestos) rather than on every job. The cleanup must match only our own leftover names for this nombre_, not other PDFs in the folder. Tests should pin down that a failing write keeps the prior file intact, that a stale leftover is removed on the first job only, and that ficheros_ still lists the final names.